The C++ helpers that wrap Python objects sit in a namespace named `host`. Call sites therefore read `host::text_is`, `host::len`, `host::join`, `host::item`, `host::truth` and so on. The name says nothing about what these helpers are: they are thin wrappers over the Python C API and pybind11 objects. That makes the key-handling, editor-state and rule-prompt code harder to read, and it suggests some abstraction over a host environment that does not exist. The helpers should be reachable under a name that says plainly that they deal with Python objects. Nothing they do should change.

In this file the overlay key handlers all test keys with `host::text_is`: help, legend, quit, type-rules and the global handler, plus `is_first_row_key` and `is_last_row_key`. The type-rules handler also uses `host::len` to count the rules. It uses `host::text_is` on `rule[1]` to decide between "ramulated" and "tracked" before calling `toggle_rule`. Other files do the same with `host::truth`, `host::is_none`, `host::join`, `host::str`, `host::item` and `host::steal`. Every one of these wraps a Python operation: string equality on a `py::str` or handle, `len()`, truthiness, dict lookup, string join, taking ownership of a new reference.

The problem is only the name. "host" reads as if there were a host/guest split with a swappable backend. In fact these are Python helpers, used next to `py::` types everywhere. Calling the namespace `python` makes each call say what it is: `python::text_is(key, "q")` reads as a Python string comparison.

I could add a namespace alias so that both names work. That would leave two spellings in the tree and postpone the cleanup, so I would rather rename the namespace where it is declared and update every caller in one go. Another option is a `using namespace` in each file, which would drop the qualifier altogether. That hides where `text_is` or `len` come from, and an unqualified `len` or `str` is easy to confuse with `py::len`/`py::str`. Keeping the qualifier with a clearer name is better.

Behaviour must not change. Each call keeps its arguments and their order. That includes `kEscape` in the overlay handlers, the literal `"\x1b"` and `"\x7f"` in the list editor, and the short-circuit order inside the `||` chains. For example, quit still treats "y"/"Y" as confirm and "n"/"N"/escape as close. In type-rules, "x" still only acts when `n > 0`, after `move_cursor` has clamped `selected`. I also need to watch for name clashes. A namespace called `python` inside `rai::cfg` or wherever it lives must not shadow or collide with anything else called `python`. The declaring header and every other file that includes it probably still use `host::`, and each of them needs a look. A leftover `host::` will fail to compile, which is a useful check in itself. Several wrapped lines, such as the `python::join` continuation in `matching_text`, change length, so formatting may need a pass.

Tests should not need new assertions, because nothing observable changes. The existing key-handling tests should still pass unchanged. That means escape and "?" closing help, "h" closing the legend, y/n on quit, "x" removing the selected type rule with the right mode, g/G and Home/End jumping rows. Editor commits should still produce the same "Invalid list entry: " message, and match prompts the same "left alone" wording. A clean build with no remaining `host::` references is the real check.

Once the rename compiles everywhere, I will grep for `host` in comments too. Notes such as "without making a host string of the text" may deserve rewording if they refer to the namespace. I will leave them alone if they mean the Python side in general.